The sprite batcher's vertex staging buffer is sized for a full batch of 5000 quads and filled in as soon as it is made. This touches every page at start-up, even for frames that queue only a few quads. Memory should only be touched up to what a frame actually uses, so start-up and idle frames cost less.

The batcher keeps queued vertices in staging_, a std::vector<SpriteVertex>, and uploads them in one lock per batch. A batch ends at 5000 quads, on a blend or texture change, or at Flush. Sizing a vector to hold a full batch value-initialises every SpriteVertex, so the whole buffer is written up front, and that probably happens wherever the buffer is made. Most frames draw far fewer quads, so most of those pages are touched for nothing. Quads are written from index zero and only the queued count gets copied. That means the vector's size and initialisation add nothing.

I'll switch to std::unique_ptr<SpriteVertex[]>, allocated without value-initialisation, and add <memory>. This follows the calloc'd coverage sheet elsewhere, which is only inked where drawn. Every place that sizes, indexes or takes data() from staging_ needs a look, because any use of size() has to become the batch capacity. A test should check that flushes at the quad limit and on texture changes still upload exactly the queued vertices, and that nothing reads past the count.